The unit test suites carry randomized and heavyweight property checks alongside their deterministic cases. Examples are the reader's random-byte walk, the writer's random call sequences, the canonical-equality copies in every encoding, and the deep-nesting copy. These belong in the dedicated fuzz harnesses and the program-level copy tests. The unit suites should stay focused and fast, with comments saying where the moved coverage now lives.

Today the hostile-input reader test file ends with RandomBytesNeverCrash. It runs a xorshift generator 3000 times, concatenates up to 39 markup fragments, walks them with a random chunk size, and expects S_FALSE or a failure. That overlaps with what a reader fuzz harness exercises, and more thoroughly, with real coverage guidance instead of a fixed seed. The writer round-trip file and the node-copy file carry similar material: the Caller class with random good and bad calls, the canonical-equality check through libxml2 in four encodings, and a 100000-deep nesting copy. Keeping both copies means the unit run pays for work that the harnesses and program tests probably do better, so I am dropping them from the unit files rather than trimming iteration counts.

In this file the change is the removal of the random test plus a note in the header comment that random bytes are the reader fuzz harness's job. The deterministic cases stay, including the stream-fails-at-every-offset test, and they still pin down that every case ends in S_FALSE or a failure code. I also need to check the includes. The random test used std::size and a lambda, so nothing header-specific is probably left dangling, but I should look before building.